Every start scan walks the raw code points of a text on its own. The email scan searches for '@', and the IBAN scan searches for letter-digit pairs. Nothing that one scan learns about the text can be reused by another. Start scans should be able to read precomputed, shared indexes of the text, so that analyzing a text with many recognizers stops rescanning it once per pattern.

Today a PatternScan row holds its `starts` as a bare function pointer taking the text's code points and the flags. TextIndexes already caches each scan's result by scan and flags, and it builds digit-word indexes lazily. A scan, though, only ever sees the u32string_view, so it cannot reach those shared indexes. Once TextIndexes grows a lazily built marks index, scans need the TextIndexes itself. I am changing TextIndexes::StartScan to take TextIndexes& and flags, and I am typing the field in this row as that alias. Keeping a separate spelled-out pointer type here would let the two drift apart.

The comment on the field needs to say that the scan reads the text and its shared indexes. Every existing scan has to move to the new signature and get its code points through cps(). That includes email_starts and iban_starts, and the new SSN scan is written against it from the start. A test should check that each scan still returns ascending, unique starts identical to its old output. It should also check that repeated calls with the same scan and flags hit the cache.